Every command handler that turns a failed result into a rejection reaches into the result's error by hand, repeated across many files. We want one uniform way to refuse from a failed status or result, so handlers read the same and the conversion is defined in a single place.

Today `to_reply` builds `Rejection{status.error()}` directly, and `open_store_and_close` calls `refuse(idle.error())` and `refuse(opened.error())`. Elsewhere the same step is spelled `Rejection{x.error()}`, with `.error()` extracted at every call site. I want `refuse` to accept the failed `Status` or `Result` itself. Then each site passes the whole value, and the error text is pulled out in one place. Sites that refuse with a fixed message, such as `kStoreOpenedNotClosed` or a literal `Rejection{...}` for an invalid link, keep their current form.

`refuse` probably needs an overload, likely a template over result types. It should read the error only when the value is failed and should not be used on a success. It must still work inside the lambda that returns `Reply`, where `refuse(opened)` has to convert. A test should pin down that refusing from a failed status or result yields a rejection carrying exactly the original error text, matching what `Rejection{x.error()}` produced before.